Launching the Brunvelt program with no batch arguments only prints a usage message and exits, so there is no way to use it interactively. Without a batch request it should open the main window, after the same start-up the batch path relies on.

Right now main collects argv into a QStringList, asks commandline::parseBatchRequest whether this is a batch run, and if isBatch() is false it returns usage(request.whyNone), which ends in batchmode::kUsage. The batch path deliberately builds only a QCoreApplication so it runs without a display. That leaves a plain launch, and probably a double-click, doing nothing useful.

I'll branch the non-batch case into its own helper that creates a QApplication (it needs a display, unlike the batch path), sets the application name, runs startup::run(), hands the result to a Hoofdscherm via Event_Open, shows the window and returns exec(). Keeping the QApplication inside that helper means the batch path still never constructs a GUI object. Event_Open taking a startup::Result is something I still need to confirm exists on Hoofdscherm. usage() may now be reachable only from other error cases, so I should check it's still used. A test should pin that batch arguments still take the headless path and that empty arguments no longer yield kUsage.